When both sides' nearest players reach a low ball in the same tick, the same side always ends up with it, because possession is settled in a fixed order every tick. One side wins every such 50/50 challenge of a match. The sides should instead take turns at winning these simultaneous challenges.

Right now the open-play tick calls update_poss(0) and then update_poss(1). When both nearest players are within reach of a low ball, the side settled second takes it last and keeps it, so side 1 wins every simultaneous challenge. That is a bias in the order of two calls, not a game rule. I'll keep update_poss as it is and add a small settle_possession(tick) that settles side tick % 2 first and the other side second. The tick then passes the frame ring index in place of the two fixed calls. Tying the order to parity, not to a random draw, keeps the result deterministic and testable, and over a match the turns split evenly.

The test sets each side's nearest player 3 px either side of the ball, facing it, with control elsewhere and fire_time at zero. It then checks that ball->owner and that side's team controlled are the second side's player: b on even ticks, a on odd. I'll cover ticks 10, 11, 3070 and 3071, so the parity also holds at a high index and not just near the start.